Every server callback that works on a session borrows it with AcquireSession and has to remember to call ReleaseSession by hand at the end. Any early return, or an exception thrown in between, leaves the handle held. Handing the session back should happen automatically, no matter how the callback exits.

Right now onXml declares a raw CZyNetwork pointer, calls server->AcquireSession(handle, &session) and returns on error. It then sends the owned XML message back and finishes with ReleaseSession wrapped in ignoreResult. The release only happens on that final line. The same acquire/release pair appears in the echo benchmark, the launch and index services, the browse service, and several test fixtures. Some of those already skip the release on extra early returns, or could throw from a handler before reaching it.

I'll introduce a scope-bound lease, CZySessionLease, built from the server and the handle. It tests false when acquisition fails, gives pointer access to the session, and releases the session in its destructor. A lambda scope guard at each call site could also work, but it would repeat the same lines everywhere and still leave the null-check separate. The lease folds both into one object.

Where a condition such as a message-type test used to be joined with the acquire, I'll split it out so the lease is only constructed once the request actually needs a session. Because the unique_ptr owning the message is declared before the lease, the lease is destroyed first. So the session is released before the message is freed.

A test should check that a handle acquired in a callback is released both on normal exit and on an early return or a throw. It should also check that a failed acquisition never triggers a release.